When the file system refuses to grow a file part-way through a save, for example under a file-size limit, the program is killed instead of reporting a failed save. Both the GUI and the command-line tool should report the failure and carry on. The command-line tool should also open a path given on the command line exactly as the system spells it, without round-tripping it through a local-8-bit string conversion.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the save can report anything. The test that checked that a failed save keeps the old file only worked because it set SIGXFSZ to SIG_IGN by hand. I want TwFile to own this as TwFile::ignoreFileSizeLimitSignal(), called first thing in each main: here, and in the GUI main before QApplication is built. That test's manual signal and rlimit handling goes away with it, and I probably need to rework or move the test so it still pins down that an oversized save returns a non-empty failure and the old file loads unchanged.

The command-line tool currently turns argv into a QString with fromLocal8Bit and passes that to TwFile::load. A file name whose bytes don't decode cleanly in the locale may not round-trip, so I keep the raw QByteArray and call TwFile::loadNative. I convert to QString only for the error message passed to fail.